The direct-debit demand (PZ) editing code reaches its database columns through hand-typed string literals: "PZ_NUMER", "U_PODMIOT", "FP_INDEX" and so on. A misspelled or renamed column compiles fine and only fails at run time, once that particular path is exercised. The rest of the billing code is being moved onto one shared, typed catalogue of column names, and this class should move with it. All column references here should go through that catalogue, so the compiler catches wrong names. Behaviour must not change: same fields read and written, same queries refreshed.

Today TPzWystawDane reads and writes its header and subscriber fields through a local helper, pzField. It takes a const char*, converts it with QString::fromLatin1 and calls FieldByName. Every call site spells the column by hand: PZ_DATAWYSTAWIENIA, PZ_WYSTAWIL, PZ_NUMER, PZ_FORMAPLATNOSCI, PZ_DATAPLATNOSCI, PZ_INDEX, PZ_NUMERTXT, PZ_MIEJSCOWOSC, PZ_PODMIOT, PZ_INDEXUSER, PZ_SUMABRUTTO. The subscriber side adds U_PODMIOT, U_CZYINDYWTERMINPLATNOSCI, U_INDYWTERMINPLATNOSCIFORMA and U_INDYWTERMINPLATNOSCI. The RefreshQuery calls also pass key names as QStringLiteral: FP_INDEX for payment forms, PZ_INDEX for the header, PZP_INDEX for the lines. Nothing ties any of these strings to a real column, so a typo only turns up at run time, probably as a null field or an exception from FieldByName, on whatever path uses it.

The shared header core/Columns.h provides typed column constants in the col namespace. It also provides TDbColumn, which FieldByName evidently accepts directly. The invoice, correction and generic document files are switching to it at the same time, so this file should follow the same pattern: include core/Columns.h, change pzField to take a const TDbColumn&, and forward straight to q.FieldByName(name). The Latin-1 conversion then goes away.

I considered keeping the const char* signature and just swapping the literals for constants. That would either force a conversion back to a string or bypass the type entirely, and we would lose the compile-time check. Taking the typed column is the whole point.

RefreshQuery should get col::FP_INDEX, col::PZ_INDEX and col::PZP_INDEX instead of string literals. That assumes RefreshQuery accepts a TDbColumn or converts from one. The sibling files suggest the conversion exists, but I still need to check its signature before building.

A few things stay as they are. CopyBuyerColumns still takes the "PZ_" prefix as a QStringLiteral; the prefix is a fragment, not a column, so no constant fits it. The ini keys passed to ReadIniString and ReadIniInteger are not database columns either. The raw SQL in AddFromTemplate also keeps its inline column names; only the PZ_INDEXUSER lookup used for a bound parameter moves to the catalogue. Each constant has to exist in Columns.h with exactly the text the old literal had. If PZ_MIEJSCOWOSC or any U_INDYW* column is missing or spelled differently, the build will say so, which is the point. I also need to confirm that every constant I use lives in col and not in a prefix-relative namespace such as doccol or invcol, because this class uses fully qualified names.

Since this is meant to be pure refactoring, the useful tests exercise the paths that touch the most columns. First, opening a new demand should still fill the issue date, operator name, reserved number, payment form and payment date. Cover both sides of ownTerm: U_CZYINDYWTERMINPLATNOSCI equal to 1 and not, plus an empty U_INDYWTERMINPLATNOSCI, which should fall back to the ini TerminPlatnosci. Second, PzIndex should pick up PZ_INDEX after the first Post. Third, Save should still renumber when PZ_NUMERTXT collides, and still warn on a zero PZ_SUMABRUTTO. Fourth, AddFromTemplate should still insert lines for the subscriber from PZ_INDEXUSER and refresh them by PZP_INDEX.